When a host or a file load needs the window to show its analysis results, there is no single way to switch it there. The window should jump to the analysis page with the geometry tab showing. If any pockets are present, the first pocket should be selected and focused, just as if the user had clicked it. That way, callers do not each repeat the page-and-tree setup.

This file currently handles only the window's creation and destruction: the rest of the set-up, plus reading the settings file into the controls and writing it back. Nothing here puts the window on the analysis view. A caller that wants that has to set PageControl1 and PageControl2 itself, remember to run PageControl2Change, and poke PocketTreeView directly. I'd rather have one member on TForm1 that does the whole sequence in order. It sets the analysis page, sets the geometry page, and triggers the page-change handler so whatever that handler refreshes is in step.

The tree part needs care. If PocketTreeView has no first node, I stop after the page switch, so an empty result never focuses or clicks anything. Otherwise I refresh the pocket icons through Pockets.Binding().UpdatePocketTreeIcons, but only if that callback is bound. Then I focus the tree, select the first node, and fire OnClick so the details pane loads as if the user had clicked. Host and load paths will need to call this, and those callers still need a look. A test should pin down two cases: an empty tree leaves the pages switched and no selection, and a populated tree ends with the first node selected and its click handling run.